Converting a number to text does not match Flash Player at the very top of the double range. Number.MAX_VALUE should print as 1.79769313486231e+308, but today its 15-digit rounding rounds up instead. The output should match Flash for MAX_VALUE and its negative.

Right now numberToString formats with "%.14e", which rounds correctly to 15 significant digits. That matches Flash Player almost everywhere. Flash seems to round by adding half a unit of the 15th digit to the value. Near DBL_MAX that addition overflows to infinity, and Flash then simply truncates the digits. So MAX_VALUE, whose mantissa rounds up to ...232 under printf, has to come out as 1.79769313486231e+308. I will detect the case directly: if |v| plus half of 10^(floor(log10|v|) − 14) is infinite, I reprint with "%.20e". From that I keep the sign, the first digit, the point and 14 digits, then add back the exponent part. Everything after that reuses the existing plain-or-exponent logic.

Tests should pin down ±MAX_VALUE. They should also cover nearby values that must not be cut, such as 1.7976931348623e308 and 1.79769313486225e308. Ordinary rounding like 2/3 and denorm_min should still round normally.